The host simulator still sits under the platform tree, as the `platform::sim` namespace with headers under `platform/sim/`. That suggests it is part of the platform layer, when it is really a simulated host. Move it to a top-level `sim` namespace and include path, so that tests, tools and benchmarks name it as its own thing.

The simulator's types (`State`, `Store`, `JailRec`, `MountRec`, `SimInterfaces`, `SimJails`, `SimMounts`, `SimSysctl`, `SimZfs`, `SimKqueue`, `SimTerminals`) live in `platform::sim` and are included as `platform/sim/host.h` and `platform/sim/state.h`. In this alias test, the `AliasLookup.AddressOnInterface` case updates the store through a lambda taking `platform::sim::State&` and builds a `platform::sim::SimInterfaces` from `env.store()`. Once the simulator becomes `sim` under `tarnwick`, these references and the include should say `sim::` and `sim/host.h`.

I am making this a clean rename, with no `platform::sim` alias left behind, so the old name cannot linger. That means every user has to move at once: `SimEnv`'s accessors, the watch kernel test, the jail programs test, the console bench and demo, and the two jailsvc benchmarks. Any other users of the old name still need a search. Inside `tarnwick`, an unqualified `sim::` should resolve to `tarnwick::sim`, but a nested namespace that also declares its own `sim` would shadow it, so I should check for that. Behaviour must not change, so the existing tests passing unchanged is the check.